Other code that shows or edits script lines needs to decide, the same way the whole-script check does, whether a line passes and how a line is trimmed before checking. Today those rules are private to the check. Other code has to copy them and may drift from it. Both rules should be usable from outside.

Right now CheckProgram trims each line inline. It skips leading and trailing characters with code 32 or below through a file-local IsBlank, and it skips lines that end up empty. It then counts errors unless the private PassesWalk accepts the code. PassesWalk accepts kCommandAccepted, kAccelerationBand and kNotUserStepMultiple. Callers outside that file can't reach either rule.

I'll declare three functions in the header. PassesProgramCheck(code) covers accepted or soft. IsSoftResult(code) covers the acceleration band or a user step that is not a multiple, so a caller can tell soft results apart from plain acceptance. TrimmedScriptLine(written) returns a view that is empty for a skipped line. CheckProgram itself will call these in place of its inline copies, so the rules can't split apart, and IsBlank goes away. The view points into the caller's string, so callers must not keep it past that string's lifetime. Tests should pin down that an all-blank line trims to empty, that inner blanks survive trimming, and that each code is classed the same way PassesWalk classed it.